When the print options dialog saves its choices, it builds its own list of setting names and their texts, spelling out the true/false words and copying the density field. This repeats knowledge the settings store already has, and the two copies can drift apart. The dialog should simply ask for the settings to be saved and rely on the store's single definition of names and text forms.

Today TPrintOptions::lblOKClick calls session_.SaveSettings with the settings struct s and also a hand-built list of name/text pairs. The list covers PrintDailyPhases, PrintMajorPhases, PrintLunarTimes and PrintSunTimes, each turned into text with BoolText, and PhaseDensity, which it takes straight from txtDensity->text(). The settings code is moving to one shared table of names and defaults that it reads through FindSetting. The old fixed list of default values and the separate parsing helpers are going away, and LatDir and the printer type become typed values rather than words. A second list in the dialog no longer fits. The store should write every value from the struct itself, so I am reducing the call to SaveSettings(s, &whyNotSaved).

One thing needs care. PhaseDensity used to come from the text box and not from s. I have to make sure s already holds the density before the call, or the saved value will be stale. The failure path does not change: a false return still shows the "Your print choices" warning once, and a second OK prints without saving. A test should save through the dialog and read back all five values in their expected text forms.